Rounding a value to hundredths builds its intermediate decimal text through a chain of temporary strings and a prepend-in-place. This probably triggers spurious string warnings on some compilers and churns memory. It should build cleanly and cheaply, with results exactly as before.

Today, `round_hundredths` collects the kept digits. If rounding goes up, it calls `increment_digits`, which walks back turning nines into zeros and, when every digit carried, inserts a '1' at the front. The result is then formed by concatenating an optional "-", the integer part, ".", and the last two digits. That makes several temporaries, and the front insert shifts the whole buffer. Some compilers probably warn on both patterns. I'll build the carried string fresh and swap it in. I'll also assemble `rounded` in one reserved buffer with `push_back` and range `append`. This keeps the logic intact instead of silencing warnings.

The slicing stays at `kept.size() - 2`, so it still assumes at least two kept digits. The `from_chars` parse and the `+ 0.0` normalisation of -0.00 are unchanged. Tests should cover a full carry such as 9.995 becoming 10.00, negative inputs, and a tiny negative rounding to positive zero.